Opening a long plain-text file and typing the first key stalls, because the whole text is copied into a larger buffer at that moment. A freshly read or pasted document should already have spare room behind its text, so the first edit only moves the tail.

Today DecodePlainText reserves exactly bytes.size() units. ReadDocumentBytes then copies the decoded string into a fresh RichText through append, so whatever was reserved is lost. EditorText::assign takes the string with its tight capacity. The first insertion in spliceText finds no room and reallocates the whole text, adding kSpareUnits or an eighth of the size. The plain document built from a QString in TEditorForm::setPlainDocument has the same problem. I'm moving the growth rule into a shared EditingCapacity(units): the units plus the larger of 1 << 20 and units / 8. Reading, spliceText and setPlainDocument all use it.

For a plain file, ReadDocumentBytes now moves the decoded string into document.text and adds one plain run of its full length, so the reserved room survives. Empty text gets no run, which probably matches what append does for empty input. I could have reserved in assign alone, but then assign would reallocate and copy the whole text once more. So assign only reserves when less than half the wanted spare room is there. That keeps RTF and other sources covered without reallocating again when the room already exists. Tests should check that a decoded plain document has capacity of at least EditingCapacity(size) with one run covering it, that empty input has no runs, and that the first insert after assign does not reallocate.